The directory client start-up and shut-down is written out twice, once in the console updater and once in the desktop main window. Each copy initialises both client libraries, creates the context, sets the global "context created" flag by hand, and later frees the context and shuts the libraries down. The object picker also sets that global flag for its own purposes. I want this done in one place that owns the libraries and the run's context. Each front end must keep exactly what it does today on every exit path, including the early failures and exceptions.

Today the console entry point calls ClientCallsInit. On a non-zero result it reports a store failure through ReportError, or otherwise prints "Novell Client not installed?", and returns without shutting anything down. Next it calls ClientExtInit and CreateContext. If that fails it prints "Error getting context handle, program stops" and returns 0, again with no shutdown. Only after that does it set ContextCreated and put a ShutdownGuard inside the try. The guard clears the params, frees the context if the flag is set, resets the flag, terminates both libraries and drops the attribute map. The desktop form repeats the same sequence in StartUp and FormDestroy, but FormDestroy terminates the libraries unconditionally. So the two front ends really do differ in how they shut down, and any shared owner has to keep that difference.

I'll put the lifetime in a session object that the console creates with a "shut down only once the context was made" policy and the desktop holds with an "always" policy. Start() returns one of three outcomes: started, no client, or no context. ClientResult() keeps the raw init code, so the store-failure check and DirError(rc) still work the same way. Context() hands the context over to Updater's state. End() does the free, the flag reset and both terminations. The console's early returns then keep leaving the client alone, as they do now. I'm keeping the policy explicit rather than picking one behaviour for both front ends, because changing either one is a behaviour change nobody asked for. I also don't want each caller to keep its own flag checks, because that brings the duplication straight back.

The guard is now much thinner, so I'm renaming it CleanUp and giving it the session. Its order stays the same: params cleared, then session.End(), then the map reset. It is still built inside the try, so it runs before the catch reports the exception. The "Step 5 to 7" style comments were numbered against the old inline sequence and stop making sense, so I'm rewording them to say what each piece does. ContextCreated stays as a global because other code may read it, but from now on only the session sets and clears it, and its header comment should say so. The object picker currently sets ContextCreated when it is handed a context and checks it in exec(). That ties the picker to the run's flag. It should use its own member, probably FContextSet, so that only the session touches the global.

Edge cases: a readable-but-broken client home must still come back as a store failure and not be treated as a missing client. A context failure in the console must not call ClientExtTerm or ClientCallsTerm, while the desktop path still calls them in FormDestroy as before. After a normal run or an exception, ContextCreated has to end up false, so that a later in-process run starts afresh. Whether End() is safe to call twice or without a started session still needs a look, given how the desktop's policy works.

Tests should cover each console exit. No client gives exit 0 with the not-installed line. A store-failure code goes through ReportError with return 1. A context failure gives exit 0 with the context message and leaves the libraries untouched. A normal run and a thrown exception both free the context, clear the flag, terminate both libraries and reset the map. On the desktop side, tests should show that FormDestroy still terminates the libraries when start-up never got past client init.